Several source files in the TLS and socket code have drifted from the project's formatting style: statements run past the column limit, continuation lines are aligned inconsistently, and there is a stray blank line and an orphaned comment. Bring them back in line so formatter checks stay clean and future diffs stay readable, without changing behaviour.

In this file, describeCertificate builds its multi-line text by concatenating indent, labels, subject, issuer, the two when() dates and fingerprint(). The current line breaks put each label on its own line, but that does not match how the formatter packs a long binary-operator chain. It fills each line up to the column limit instead. The expression and its output stay exactly the same. Only where the lines wrap changes, so the subject, issuer, validity dates and sha256 fingerprint still come out in the same order with the same newlines.

The sibling files have the same kind of drift. There are single-line ifs that are too long, misaligned SocketError::make arguments, an inline lambda argument to invokeMethod, a double blank line before the namespace close, and a leftover comment above hungUp that no longer describes it. I'm reflowing all of these in one pass instead of hand-tuning each spot, because the reformatted result has to match what the formatter itself produces. There is no logic to test. Rebuilding and checking that the formatter reports no further differences is enough.